Today the HID reader service hands each decoded swipe straight to the control. When the control's queue is full, the swipe is turned away and lost. Instead, reading from the device should wait while the queue is full, so swipes stay in the kernel's buffer and arrive once there is room.

Right now DevicePump creates a QSocketNotifier in startReading and calls readAvailable on every activation. readAvailable reads up to 64 times per call while m_fd is open. It never stops because downstream is busy. HidService::take passes a decoded swipe to reportSwipe at once, and a verdict that is not accepted only logs "swipe not taken". The fix I want is back-pressure at the node: the pump stops reading and keeps the fd and its claim. Closing the node would drop the claim, and another holder could take the device. Buffering in user space would just move the overflow somewhere else.

So I am adding a setPaused that stores m_paused and, if a notifier exists, disables it. startReading has to honour the flag too, because a pause can come before the notifier exists. The read loop also checks m_paused, so a pause set during a batch stops the batch right away.

There is an edge case with evdev: a node that overflows while paused reports SYN_DROPPED when reading resumes. On the service side, a hold object takes the offered swipes. Its finished() call presumably toggles the pause, and release clears it.

Tests should pin down three things: no reads happen while paused, reading resumes on unpause, and a pause set before open still applies.